The file names each phone writer produces under the TFTP root are built inline, inside the writers. Nothing can ask which profile file a phone will get without actually writing it. I want every brand's target file names available without side effects, and the writers to keep their current names.

Today write_htek builds its target path inline as the TFTP root plus "cfg", the normalized MAC, and ".xml". Grandstream, Yealink, Escene, the key-value and voip-config writers, and MOCET each do their own version of this. MOCET also decides inline whether to refuse the phone's model directory. Since the name only exists inside the writer, anything that wants to list, check or clean up a phone's profile has to copy the string logic and hope it stays in step. I'm giving each brand a plan function that takes the phone and the Paths and returns a ProfilePlan. The files are given relative to the TFTP root, and there is a refusal message for MOCET. Each writer then prefixes the root to files[0].

The alternative is for the writers to return the path after writing. That doesn't help, because the point is to get the name without writing. For Htek the plan is simple: one file, with no refusal. The plan doesn't use Paths yet, so the parameter stays unnamed. Strip_port_eol still runs before the path is built, and the path doesn't depend on it, so order doesn't matter. A test should pin down that htek_plan returns exactly cfg<normalized mac>.xml, that the file written lands at the TFTP root plus that name, and that provisioning-off phones still write nothing.